The inline formatter is slower than it should be on ordinary prose, which is most of what it sees. Every line is copied into a scratch buffer before scanning starts. The shortcut for "plain" lines almost never applies, because common letters count as possible markup. The scan also stops at every "h" to check for a link. Tag matching tries each known tag name in full at every "<". I want ordinary lines formatted with far less copying and per-byte work. The output must stay byte-for-byte the same, including lines that push text back for rescanning.

Right now the `InlineScan` constructor clears `done_` and then copies the whole line into `input_`, the shared buffer in `ctx.inlineBuffers`. Only after that does scanning begin. Every accessor works on that copy: `at`, `left`, `rest`, `pass`, `find`, and the loops in `rawStep` and `normalStep`. The copy is only needed when `pushBack` has to put text in front of the scan position, and most lines never push anything back. `formatInlineInto` tries to skip the scan with `isPlain`, but that check rejects any byte in `kSpecial.normal`. Judging by how `normalStep` treats it, that table probably includes "h" so that "http" can start a link. So nearly any English line fails the check. The line is then read by `isPlain` up to its first special byte and again by the scan.

My plan is to let the scan read the caller's text directly through a pointer and size, `data_` and `size_`. A new flag, `ownInput_`, records whether the data already lives in `input_`. While the flag is false, `pushBack` must not write in front of `next_` in place, because that memory belongs to the caller. So the in-place branch now also requires `ownInput_`. Otherwise the method builds the grown buffer as it does today, copying the rest from `data_ + next_`. It then swaps that buffer into `input_`, sets the flag, and points `data_` and `size_` at it. After that first push-back, behaviour is as before. I also reserve `done_` to the text size plus a quarter when its capacity is short, so passing through a long line does not reallocate repeatedly.

In `normalStep`, an "h" should stop the run only when "http" starts there, checked case-insensitively and only when at least four bytes remain. Any other "h" joins the plain run that `pass` copies in one go. This relies on nothing else in normal mode starting with "h", which I still need to confirm in the handler that dispatches on that byte. Given this, `isPlain` no longer pays for itself. A line with no special bytes now costs one scan, one append to `done_`, and a swap. So I drop the fast path instead of teaching it about "http". The scan also handles comment and raw state itself, which `isPlain` only refused. In `isPassThroughTag`, I compare the lowered first byte after the name offset with `n[0]` before calling `startsNoCase`. All of `kNames` are lowercase, so this only skips names that could not match anyway.

One edge case worries me: the lifetime and aliasing of `text`. The scan now holds a view of it for the whole run. If any caller passes a view into `ctx.inlineBuffers.done` or into `result`, the `clear`, `reserve` or appends on `done_` could invalidate it. Callers still need a look for that. A view into `ctx.inlineBuffers.input` is fine, because the grown buffer is filled from `data_` before the swap. The "http" test reads `q[1]` to `q[3]` only after checking `end - q >= 4`, so it stays in bounds.

The header has to change with this. It needs the new members, declared before `input_`, which matches the constructor's initialiser order. `at`, `left`, `rest` and `pass` must read `data_` and `size_`. The class comment should describe the input as the caller's text until something is pushed back.

Tests should check output identical to before on several kinds of line. These include plain lines, lines with "h" but no link, "http" and "HTTP" links, and an "h" within the last three bytes. They should also cover pass-through tags, including mixed case and near-miss names, and lines that push text back, both once and repeatedly. Lines that start inside a comment or in raw mode also need checking, since they used to bypass nothing and now share the same path.